The search responder code and its tests use a mixed pointer/reference style. The `&` and `*` sit next to the type, and class opening braces sit on the class line. This does not match the project's formatting convention, where the symbol binds to the name and class braces go on their own line. Bring these files into line with that convention, changing no behaviour, so diffs and reviews stay clean.

In the search responder source, parameters are written as `MeterSim& sim`, `const MeterSim& sim` and `SimProfile& profile`, and the range loop uses `const SimItem& item`. The header and the two test files use the same left-attached form for pointers and references, and they open class braces on the declaration line. The project convention, probably what clang-format is set to produce, binds `&` and `*` to the name and puts a class's opening brace on its own line. The mismatch creates noise whenever someone runs the formatter over these files.

I am only respacing. In this file that means `attach`, `detach`, `defaultReply`, `enableSearchResponder` and the loop variable. The header declarations and the test helpers get the same treatment, including template arguments like `findChild<T *>`. No logic changes: the search port default, the reply construction and socket handling all stay as they are. I should reformat whole files rather than hand-pick spots, so nothing mixed is left behind. No new test is needed. The existing search and setup-dialog tests should simply keep building and passing, which confirms that nothing except whitespace moved.